In ASCII replies, the reader takes a space inside a binary field, such as the end code, as a leading zero. So a reply like "...0C 0000..." is accepted when it should be rejected as not hex. Spaces should stay tolerated only in device numbers, where the manuals allow them.

Today, Reader::Le in ASCII mode reads its hex digits through Number. Number skips leading spaces because device numbers in the manuals may be space-padded. That leniency leaks into every little-endian field read as ASCII hex: the length, the end code and the words. So a leading space where a hex digit belongs passes silently as zero. A reply that should be flagged as Malformed::kNotHex is instead decoded as valid.

I'll keep a single digit-parsing routine and give it a flag that says whether leading spaces are allowed. Number stays public and passes true, so device-number callers don't change. Le calls the private routine with false. Copying the loop into a second parser would risk the two drifting apart. With the flag off, a space falls through to DigitValue, which should reject it as a non-digit. A test should pin down an ASCII 3E reply with a space in the end code and expect kNotHex.